When the network map is opened and it has no saved position of its own, it can land on top of the transponder list in the main window and hide it. The map should open next to the list instead: to the right of the list when the screen has room there, otherwise to the left. It should always be fully on the screen and wide enough to use. This should also hold when the list's page is not the current one, such as when a project opens on its files page. People compare the map with the list, so one must not cover the other.

When the map has no place of its own, which the settings probably mark with a `Network_Wp.Left` of -99, the code just picks some default spot. That spot ignores where the transponder list sits, so on an ordinary window the map can cover the list. To place the map beside the list, the main window has to report the list's area in screen coordinates. I'll add an accessor for that, `TransponderListArea`, and use it when `ShowNetworkPlot` opens a map with no stored geometry. Placement will probably need the frame size, not just the client size, because the test measures against `frameGeometry`.

The harder case is when the list's page is not current. A project can open on its files page, and then the table has no valid geometry on screen. So the area has to describe where the list will stand once its page is shown, not return an empty or stale rectangle. The test checks exactly that. It records the area while another page is current, switches to `OptionsPage`, and expects the same rectangle. Working from the page container's geometry rather than the hidden table's is probably the way to get this right.

For choosing a side, I'll try the right of the list first and fall back to the left. Either way I'll clamp the result to the available geometry of the screen the map lands on. A 1500-wide window at x=10 leaves little room on the right, so that case should push the map to the left. A 1180-wide window should leave room on the right on the test screen. The clamp must never shrink the map to something unusable, so I'll require a minimum width of 300 and let the map give up height or position before it gives up that width. I also can't just shove the map off the side of the screen, which the containment check rules out.

The test will loop over those three setups: 1180 and 1500 with the list shown, and 1180 on another page. Each pass closes any open map, clears the stored place, runs a small survey so the list has rows, and opens the map. Then it asserts no overlap with the list, containment in the screen, and the minimum width. It also paints both windows onto a fake screen image and saves a screenshot for review. Each pass ends by re-checking the list's area once its page is shown.